The plot window can't take anything back. If I press a coordinate system, the grid, a typed plot, a join or a preset by mistake, my only option is to clear everything and start over. There should be Undo and Redo for the last drawn item, and Undo should cancel a plot that is still running. Redo should put the item back. Drawing something new after an undo should discard what was undone. Saving the picture (including SVG) should keep working without the program having to opt into recording at start-up, as it does today.

Today the window's constructor takes a PlotTrace argument, Off by default, and uses it to turn a trace on Picture1 on or off. That trace is a flat log of drawing operations used for SVG export and redrawing at another scale. The main program passes PlotTrace::On. This log has no idea which button press produced which operation, so there is no unit I could remove or restore. Undo needs the drawing grouped by press and kept for all three pictures: Picture1, Picture2 for the formula and Picture4 for the legend. A preset or typed plot writes to all of them.

I want a drawing list, owned by the window, that registers itself as the record of all three canvases. Each drawing action runs inside a scope that opens an item of a given kind and closes it when the action returns. Replaying the list then becomes the single source of every picture. That replaces the PlotTrace switch, so I drop the enum and the constructor parameter and stop calling setTrace. The main program then constructs the window with only the folder. I considered keeping the trace and slicing it by timestamps, but that would leave one canvas special-cased and still give no per-press boundaries. Wrapping at the connection point, in an asItem helper around the existing lambdas, leaves plotter and presets code untouched.

Some edge cases shape the design. A typed plot or a preset has to be drawable again, so it stores a recipe taken from the box texts, with the preset's name when there is one. Grid and coordinate systems need no recipe. Items can nest, for example a preset that triggers a plot, so opening an inner item first finishes what the outer one drew so far. A press that draws nothing is not kept unless it erases. Drawing after an undo truncates the redo tail. When a press produces the same operations as the press before it, the ops vector is shared rather than stored twice. For Undo during a running plot, I cancel first and then remove the item.

Beyond this, the header gains Undo, Redo, drawingList accessors and the recipe helper. The menu needs named actions so funcurve-cli can trigger them by objectName, run through RunGuarded. Tests should check three things. First, that undo after a grid press restores the prior canvas state, and that redo brings it back. Second, that a new press after an undo discards the redo item. Third, that an interrupted plot ends up cancelled and removed. SVG export should still produce the same output from the list.